The adc coder can now work at more than one effort level, but the round-trip fuzz target only ever drives it at the default. The other efforts get no fuzzing, so a level whose output the reader cannot take back would go unnoticed. The fuzzer should choose the effort from its own input, covering every level, so that each is checked for compressing deterministically and decompressing to the original records. Methods other than adc ignore effort and should run as they do now.

The target reads byte 0 only for bit 0, which picks ASCII or EBCDIC, and then throws the byte away. Byte 1 is the separator, and the rest is cut into records. The writer and reader contexts are kept static, one pair per character set. That means an effort set on the writer stays in place for the next input, so I have to set it on every run and not only when the context is first made. I'll keep byte 0 in a local, `first`, and take bits 1-2 as v. Then I call `writer.SetEffort(1 + v % 3)`. v goes from 0 to 3, so the effort is 1, 2, 3 or 1, which lands inside kLzMinEffort..kLzMaxEffort. I'd rather not spend another input byte on this, because that would shift the layout and make existing corpus files parse differently. As it is, those files just get an effort from bits they already carry.

I only set the effort on the writer. The reader works the same at any effort, and the PlaneMethod test already checks that a default reader takes every effort's output. Because Method::SetEffort is a virtual that does nothing by default, I can call it for whatever method was built into this target. The header comment has to describe the new bits. The existing checks then cover all efforts: compressing twice gives the same bytes and header, the separate reader gets the records back, and dc8 stays within its bound.